The macOS edition's command list is put together from rows kept in odd places. The settings commands sit beside the app's built-in rows. The review and suggestion commands live in the update feedback code as a separate source from the other update commands. Power, sound, appearance, wallpaper and scenario commands all hang off one catch-all "system" area. The header also exposes the source list to the rest of the app.

I want each feature to own its commands, with one entry per feature in the hand-kept list, and the list kept private. Command names and behaviour must stay the same. Reviews and ideas must still be answered promptly even when update checks stall.

Right now the sources array in the composition file mixes two shapes. Some entries are per-feature (wm, displays, update). Others are per-concern: settings_rows lives in the app's builtin file next to ui_ready and platform_info, and power, sound, appearance, wallpaper and scenario rows all sit under a system namespace. The update area also contributes two sources, the general one plus feedback_rows for send_review and send_suggestion. The stub rows for the other edition are named windows_edition_rows, which ties the name to one platform. The header also exports command_sources() and includes the table header only for that. Whether anything outside still calls it needs a check, but it is probably just the list's own comment home.

My plan is to give every feature a single command_rows in its own namespace and list them here one per line. The per-feature comment moves onto the array itself. The settings rows move under store. The feedback rows fold into update::command_rows, so feedback.cpp keeps only the send tasks. Its short_idea message moves to a shared texts header. The system split becomes power, sound, desktop (appearance and wallpapers together) and scenarios. keep_awake follows into power, so compose_application, finish_application and app_setup switch from system::keep_awake to power::keep_awake. In the builtins, platform_info can return the PlatformInfo value instead of hand-serialising it, and read_settings and the Outcome alias go away. Renaming only in place would leave settings in the app file and two update sources, which defeats the one-line-per-feature rule.

For tests, the edition-stub test becomes OtherEditionCommands iterating other_edition_rows() and checking other_edition_message is still 64 bytes. Merging feedback into the update source must not put reviews behind update checks. So I want a flow test that starts more checks than runtime::blocking_thread_ceiling allows, each against a trickling update endpoint, and shows that a review and an idea are still answered at once.